Clerks sometimes take money, or pay it out, for things that are not on any taxpayer's debt list: a fee with no matching levy, a payment order, a transfer. Today "&Opereaza" can only store a payment against a taxpayer's debts, so these documents cannot be recorded through the payment store at all. The wanted outcome is a way to store such a payment without debit. It should pass the same guards as an ordinary payment: closed year, fiscal year, classification codes, the receipt series and a duplicate receipt number. It should be recorded in the log and the cash register.

The payment store today has one entry point, Store, which works from a computed allocation over a taxpayer's debts. It draws the identifier and receipt number through counters_.NextIdsAtOnce, and for receipts it queries Chitante for an existing row with the same SERIA and NR, refusing with DuplicateReceipt when one exists. Each receipt line is written with db_.exec(InsertReceiptSql(), ReceiptValues(r)). A payment with no debt behind it has nowhere to go. I need a second entry, StoreWithoutDebit, that takes a request of lines, kind, payer, holder, code and date and writes Chitante rows with IDGOS -1 and IDANUL -1.

The duplicate check and the row insert are the two pieces both paths must share exactly. If I copy the query, the two checks could drift apart, and a receipt number could pass one and fail the other. So I move the lookup into a private duplicateOf, which returns the ROL of the clashing row or nothing, and the insert into insertRow. Store then calls them in place of the inline code, with no change in behaviour. While doing this I read the ROL with storage::TextOf instead of the QString::fromStdString/toText pair.

The order of checks follows Store. First come the request's own checks (CheckWithoutDebit, which names the offending entry; RefusedEntry grows Holder and Code for that). Then ANINCHIS: a closed year at or after the date refuses. Then the fiscal year, refused on the Date entry. The number depends on the kind. A transfer must carry a typed number above zero. A payment order may type zero and get an OP number drawn. A negative number is refused for every kind. Each line's group needs a classification code for the person type shown, naturalPerson deciding which accounts. A cash receipt needs the user's SERIA; when it is empty I report settings_.check()'s damage when there is any, else NoReceiptSeries. All of these refuse before the transaction opens.

Inside the transaction I draw IDCHIT, plus CHIT for the user on a receipt or OP for a payment order, at once under the counters' lock, just as Store does. The receipt duplicate check has to come after the draw, inside the transaction, so the number tested is the one about to be written. Every row takes its TIP from NoDebitLineType(request.kind), CURENT and TOTAL equal to the line amount, the cleaned holder in NUMEP and the cleaned payer in PLATNUME, and TIPF "F" or "J". The log entry carries no ROL, since there is no taxpayer, and names "Chitanta" or the kind's name with the number. The step("receipt") hook stays per row, so the existing failure-injection tests can cut between inserts and check that the rollback leaves nothing.

Elsewhere, the cash register's daily summary sums TOTAL over TIP 'C' and 'O'. A payment without debit is stored with a positive amount even though money went out, so that sum must subtract TIP 'O' rows with IDGOS -1. The header gets a forward declaration of NoDebitRequest and the new private helpers. The helper's comment should match what it returns: nothing when no other receipt uses the number, otherwise that row's ROL.

Tests should pin several things. A duplicate receipt number must be refused with no rows written. Store's own duplicate refusal must still read the same. A transfer typed 0 must be refused on the Number entry, while a payment order typed 0 gets the drawn OP number. A line whose group has no code must be refused naming that group. Stored rows must carry IDGOS and IDANUL -1 and the request's series, number and date. Finally, the cash register total for a day must drop by the amount of a payment without debit.